The store's INSERT builder pastes the table and column names into the SQL as bare text. A name that is an SQL keyword or holds a double quote yields broken or wrong SQL. Every name should always stand for exactly itself.

Right now insertStatement formats "INSERT INTO %1 (%2) VALUES (%3)" with the table name as given and the columns joined by commas, unquoted. That holds only while every name is a plain, non-reserved word. A column named like a keyword, or one holding a quote, breaks the statement or reads as something else. I'll write a small quoted function. It wraps each identifier in double quotes, doubles any quote inside, and joins them with commas. The table is passed through it as a one-element list. I'm making it public, declared beside throwStoreFailure in the header, rather than keeping it in the anonymous namespace. That way other places that build SQL from names can probably use it, which still needs a look. While in here I'll build the marks list directly from the column count, instead of with a loop.

Edge cases are an embedded quote, which must come out doubled, and a single-column list, which gets no trailing comma. Tests should pin the exact SQL text for a keyword column and a quoted name. They should also check that an insert into such a table really stores the row.